Union of two foreign-format lexicons folds lexicon one's repeats and then gathers every entry of lexicon two one by one, all on a single thread. With large lexicons this is slow. The union should take less time, and its output must stay byte-for-byte the same.

Today runForeignSetOperation builds an EntryIndex over lexicon one's entries and folds lexicon one's repeats. It then calls gather, which walks every entry of lexicon two, repeats included, into that index. Lexicon two's own repeats cost gather work they need not. Under the Max and First weight rules, folding lexicon two's repeats within itself first should reach the same result as gathering them one at a time. That holds because a weight only gives way to a larger one, or to one of a kind that counts more. Other rules may depend on order, so I limit this to Max and First. Since the two folds touch separate lexicons, I can run second->foldRepeats with std::async on its own thread, next to first's fold. It gets a NullPump so that progress reporting stays on the main thread. Its count goes into folded before gather runs. The lambda captures byWord by reference, so that comparator probably needs to be safe to share between threads.

A test should check that the union of one and two equals the union of the concatenation one+two with two, for both "max" and "first". Lexicon two should mix entries with no weight, with percent shares, and with counts, so that kinds meet in any order.